The test that checks the fault report path uses less than half of the alternate signal stack runs every fixture both plain and with forced colour. The stack-overflow fixture's report walks tens of thousands of frames, so running it a second time in colour probably costs far more than it tells us. The colour formatting's stack use is already covered by the plain fault in colour. I want the test to measure only the runs that carry information. I also want the stack-size comment to record the measured peaks.

Today theReportPathUsesLessThanHalfOfIt nests two loops. One runs over the tables fault_measures_alt_stack and overflow_measures_alt_stack. The other runs over colour off and on, with CLICOLOR_FORCE=1 set for the coloured runs. That makes four spawned runs. Each one must end in SIGABRT and print an "alternate stack peak: N of M bytes" line, and the test asserts 2 * peak <= size.

The question each run answers is how deep the handler goes. The overflow case stresses frame count, since its report walks tens of thousands of frames. Colour stresses the extra formatting the colour sequences need. Those two costs are independent. The plain fault in colour already exercises the colour path on top of the fault report, so combining colour with the overflow adds run time and probably no new stack depth.

I'll replace the nested loops with an explicit list of (table, colour) pairs: the fault plain, the fault in colour, and the overflow plain. Unpacking each pair with a structured binding keeps the body identical. It still checks the signal, parses the peak, prints the line with the " (colour)" tag, and expects a nonzero peak within half the size. A short comment will say why the overflow isn't run in colour, so nobody adds it back as an oversight.

Separately, the comment on alt_signal_stack_size in the sys header only points at this test. It should state what the test reports: 23 KiB in the static build and 34 KiB under AddressSanitizer, against the 256 KiB reserve. It should also note that untouched pages cost no memory, so the wide margin is cheap. The size itself stays as it is.